The options window has no place to control how times are laid on the film's voice. Today it holds only the option checks, the seconds field and the reading limits. There is no way to turn off snapping of times captured with shortcuts 4, 5 and 6 to the nearest speech start or end. There is also no way to set the least gap between lines (in frames) or the shortest duration (in seconds) that the snap-rows command keeps. Users need to see and change these settings where the other options live. A value that is not a proper number should be refused when the window closes, and the user should be told which field is wrong.

The options window is laid out in twips. The client area is 9285 by 4590. The reading limits box sits at top 2310 with a height of 1710, and the close button sits at top 4170. fitCaptions widens every check and separator to the widest caption or limits box. It lets the limits box grow downward by what its size hint needs and moves the close button and the window's fixed size by that same amount. CmdKapat_Click checks the seconds and the reading profile before it hides the window. The settings layer now has VoiceOptions with loadVoiceOptions, storeVoiceSnap and storeVoiceLimits, but nothing on screen edits them.

I'll add a group box titled "SESE OTURTMA" under the limits, at top 4080 with height 1260. That makes the client 5910 tall and moves the close button down to 5490. Inside it go the snap check, spanning the grid's four columns, and two label/field pairs for the gap and the shortest duration, laid out with a QGridLayout. A grid fits better here than placing the widgets by twips because the captions are translated and their widths vary. The widgets get object names that match the language file's keys, so the language section for this window has to list FrameSes, ChkSeseOturt, LblSesAra and LblSesSure for their captions to be translated. Fields are 60 wide, and the labels are buddies to the fields.

Storage follows the existing pattern: a check stores at once, and typed text stores on close. The snap check calls storeVoiceSnap on toggled. The two numbers are stored only in CmdKapat_Click, after the reading profile. If the typed values are not usable, a notice names the bad text under the new VoiceLimitsNotNumbers message, focus goes to that field, and the window stays open. The gap must parse through TextToNumberWithoutGroups, lie from 0 to 1000, and be a whole number, which I check against std::floor. The duration must lie from 0 to 60 seconds. I write the range checks as negated conjunctions so that NaN fails them. The duration is shown through SecondsToText with the window's number format, so the decimal separator matches what parsing expects.

Other code, probably the snap-rows command, may want the current settings while the window is open with a half-typed field. For that, voiceOptions() returns the typed limits when they are valid. Otherwise it returns the stored limits, still with the check's current state. One private helper, typedVoiceLimits, does the validation for both paths. It optionally reports the offending field through an out pointer.

fitCaptions now has to consider the group box's size hint when finding the widest width. The box must shift down by however much the limits box grew, and then grow itself. The close button and the window height move by the sum of both growths. Setting the geometry before the layout runs is harmless, because fitCaptions resets it.

Tests should check the following. The loaded defaults appear in the fields: checked, 2, and 0.7 in the locale's format. Toggling the check stores it immediately. Closing with "abc", a fractional gap, or a duration over 60 shows the notice, focuses that field, and keeps the window open. Valid values are stored on close. voiceOptions falls back to the stored limits while a field is bad. A long translated caption widens the window and pushes the close button below the box.